The test suites carry two separate temporary-folder helpers that do the same job under different names and styles. The profile tests use a snake_case folder object with free read/write text functions. The process and scan tests use a CamelCase folder class. Both come in through the same include name. I want one shared helper that every test uses the same way, so a new test doesn't have to pick between them and fixes only need to land once.

Right now the profile tests (hostile profiles, the profile file tests, the decimal-comma locale test, the policy index test) create a `test_folder dir` and call `dir.file(...)` together with free `write_text` and `read_text` functions. The data process, scan client and page-file tests use a `TestFolder folder` and call `dir()` and `write()` on it. Both include "test_folder.h", so there are probably two headers of that name in different test directories, and each spelling works only where its own header is found. I'm replacing them with one header. It holds a single folder class in a `testsupport` namespace, plus free text read and write functions. The namespace keeps these short names from clashing with anything the library under test declares. The class has to cover every call the tests already make: `file`, `dir`, `write`, and also `read`, `names` and `path`. That way I can move each call site over by renaming it, without rewriting test logic.

A few edge cases matter. If `mkdtemp` fails, the path stays empty and the destructor must skip `remove_all` rather than act on an empty path. Copying has to be deleted so two objects never remove the same folder. Text goes through binary mode and truncation, so saved profiles compare byte for byte. The old headers, and the build's include paths for the test targets, still need checking and cleaning up. The existing round-trip and fixture tests already pin the behaviour down, because every one of them goes through the folder helper.